Opening a file from a file manager or a shell while Quorbel is already running starts a second, separate window every time, so several files opened one after another end up scattered across windows. A second start should instead give its files to the window already running, as if they had been dropped on it, bring that window to the front, and exit. A way to still get a separate window on purpose should remain. Test runs must never hand files to, or take files from, another instance, so that they stay isolated. This is needed on X11 as on Windows.

Today the X11 backend opens its own display with XOpenDisplay in create_main_window, and the window's event mask covers exposure, keys, buttons, motion, crossing, structure and focus, but not property changes. translate has no case for PropertyNotify or SelectionRequest, so nothing another process sends reaches the app unless it arrives as XDND. The app's startup passes each file argument straight to open_argument, so every start is its own window.

The X11 hand-over is built on a selection and a property. The running window owns a selection with an agreed name, and a second start finds the owner and appends paths to a property on it. The names are shared with the second start through QB_HANDOVER_SELECTION and QB_HANDOVER_PROPERTY, so I add them, along with _NET_ACTIVE_WINDOW for raising the window, to the atom name table. They must line up exactly with the new enum entries ATOM_NET_ACTIVE_WINDOW, ATOM_HANDOVER_WINDOW and ATOM_HANDOVER_OPEN. I could have used a client message, but a property can carry a list of paths of any length, and PropertyNotify gives me a natural point to read it. Once read, the paths become an EVENT_DROP whose count sits in e->key, so the app reuses the drop path the XDND code already feeds. SelectionRequest must be refused, because the selection only marks ownership and carries no data.

One subtlety is that the second start has to open a display to look for an owner. If it finds none, it becomes the first instance itself. kept_display returns that connection so create_main_window reuses it instead of opening a second one, and only falls back to XOpenDisplay when it gets null. handover_init runs after xdnd_init and is given test_mode. In test mode the window does not select PropertyChangeMask, and translate also checks w->test_mode before calling handover_property, so test runs neither take hand-overs nor show up as a target. Property notifications that are not hand-overs must make handover_property return false, so that they are ignored.

Tests should confirm that a hand-over produces one drop event with the right path count, and that the window is raised. In test mode, or with --new-window, a second start should open its own window. A conversion request against the selection should be refused without harming the owner. Arguments past the table limit should skip the hand-over.